The Mode background synthesizer reports the centre of its best fuzzyness window as the background value. That centre need not be any sample that was seen, so a perfectly still scene can come back as a different value, most visibly near 0 and 255. Mode should instead return a value that was actually seen: the lower median of the samples inside the best window. A still scene must then come back unchanged for every fuzzyness. Separately, every synthesizer should produce exactly the same bytes whichever row kernels the processor selects (scalar, SSE2 or AVX2), and tests need to check that.

Today the Mode synthesizer slides a window of width two times fuzzyness plus one over the histogram, keeps the lowest window with the most samples, and returns its centre. The selection examples in the FromHistogram test record that behaviour. Four samples {10, 20, 10, 20} give 7, {2, 0, 2, 2} gives 0, and {200, 100, 101, 200, 102} gives 99, a value none of the frames contained. ReferencePixel, the per-pixel model the kernels are compared against, returns bestv the same way. So a still scene at a single value v can come back as some other value whenever the chosen window is not centred on v, which happens for every v above 0 once fuzzyness is above 0. A background that moves away from a scene that never moved is wrong.

The fix I want keeps the window search unchanged and changes what is read out of the window: the lower median of the samples that fall inside it. That value is always one of the samples. It collapses to v for a still scene, and with fuzzyness 0 it is still the plain lowest-of-ties mode. I considered returning the mean of the window instead, but that again produces values that were never seen and rounds differently in the vector lanes. The lower median needs only counts, which the histogram walk already has. In ReferencePixel I collect the samples within bestv ± fuzzyness and take index (size − 1) / 2. That assumes s is sorted at that point, which I still need to confirm. The new expectations become 10, 2, 101 and 250, and I rename the "centre need not occur" case because it no longer describes the behaviour.

The edge cases are the window running past 0 or 255 and a fuzzyness wider than the whole range. The clamped window has to count only real bins. The existing case with fuzzyness 300 on {0, 255, 255} must still give 255, and the {255, 250, 250} case now has all three samples in the window and picks 250. A still-scene test covers this broadly. It loops over fuzzyness 0, 1, 3, 10, 127, 255 and 300 and over values at and near both ends and the middle. It feeds four identical 19×2 frames and checks column 18, which probably lands in the scalar tail after the vector part of the row. It checks all three colour planes.

Tests also need to force a row kind. The kernels pick theirs from g_widest_rows, so I add a small RAII guard, RowsFor, that sets it and restores AVX2 when it goes out of scope. That way a failing assertion cannot leave later tests on the wrong rows. The still-scene test runs under both AVX2 and C. For Median, CalcRows has to drop to the per-pixel route when ChosenRows() is C, otherwise "C rows" would not be scalar there.

The broader check is that vector rows equal scalar rows byte for byte for every synthesizer, including Mode at fuzzyness 3 and 40 and SimMat. The input should be realistic and awkward: an odd 75×41 size, a textured scene with moving objects, and 4:2:0 converted to 4:4:4. Alpha is 0 under the objects, with a checkerboard of them raised to 200 so that partial alpha shows up. Every eleventh frame has no alpha plane, and I skip those frames for the first-mode synthesizer, index 1, which throws without alpha. A history length of 20 over 48 frames makes frames leave the histories. I compare every plane of the background after every seventh frame and after the last one.

Beyond this file, the benchmark's reference SelectMode needs the same lower-median readout so that it stays a fair baseline. The SSE kernels need a rank selection limited to the window's range. Aging, FirstLast and the running sums move onto the new row kernels, and all of them are exercised by the equality test.